The browser's lists cannot be exercised over the scriptable test platform. The fake lists only remember whether they are shown, so a test cannot see what the drive, directory and file lists were given, which entry is current, whether a list shows that it is reading, or which drag picture and drag a list was asked for. There is also no way to control when directory reading finishes. Tests for the browser (dragging from the lists, their menus, hints, stale reads) need a fake platform that records all of this and lets a test hold background work and finish it in any order.

Right now FakePlatform builds its dirList and fileList from the FakeList template, which implements only setVisible and keeps a visible flag. The path label keeps only its latest caption. The Platform the fake hands out has no drive list and no background work, yet the real Qt platform now passes a drive list, a dir list built over the image list, the file list and a background-work object, and PlatformEvents gains receivers for the three lists. The fake has to match that constructor order: clock, messages, menus, shell, tray, window, treeView, pathLabel, driveList, dirList, fileList, images, statusBar, about, work.

I am keeping FakeList as the shared base for what both browser lists do: setListIndex, setReading, setDragPicture and BeginDrag. It records the last index, the reading flag, every picture key in order and a count of drags, because the drag tests compare pictures and drag counts per list. What differs goes into two small subclasses. FakeDirList keeps the chain paths and subdirectory names from setEntries, and FakeFileList keeps the names from setFiles. Splitting the two this way is simpler than stretching the template with per-port specialisations. FakeDriveList only stores the roots and the current root. The path label also gets a written list, so a test can check that a caption was not set twice or set out of order, which the single text field cannot show.

FakeBackgroundWork is the key piece. By default it runs the work and then its completion at once, in the caller's thread, so most tests stay synchronous. With hold set, it queues the pair instead. release(place) takes the entry at that position, erases it, and only then runs the work and the completion. It returns false when the position is past the end. Running the work at release time, not at enqueue time, lets a test change the filesystem between the request and the read. Being able to release any position lets a test finish an older read after a newer one, to check that stale results are dropped. I erase before running because done may queue more work and change the deque while it runs. The implementation goes in the fake's source file, and the header needs the BackgroundWork include. I am assuming it also pulls in what std::function and std::deque need, which is worth a check.

Tests should check the following. Unheld work finishes before run returns. Held work stays pending until it is released. release beyond the end returns false. Releasing out of order runs only the chosen entry. Each list's pictures and drags reflect the drag events sent to it.